The brake judgement code reads the booked test straight from the global `bookedTest` and looks up the vehicle's stored row on its own through the results database by plate. Because of this, it cannot be driven from a per-station seat the way the side-slip station now can, and a test cannot hand it a fake seat. The service-brake and park-brake verdicts, including the deferred vehicle park check, should get the booked test and the stored vehicle row from the seat they run for. The verdicts themselves must not change.

Right now `judgeServiceBrake`, `judgeParkBrake`, `judgeVehicleParkBrake` and `laterParkBrakePlanned` take only a position, or nothing. Internally they read the global `bookedTest` for the plan, the axle count, the park-brake axles and the axle loads. When the vehicle-level check is due, they call `vehicleRow(bookedTest.plate)` from the result writer. The helper `laterPlanned` also indexes `bookedTest.plan` directly, and `judgedAxleCount` checks `bookedTest.axleCount` against the range 1 to 6. This ties the brake verdicts to process-wide state and to the database, while the station table is moving toward a `StationSeat` that owns the test and the row access. The side-slip station has already been rebuilt that way.

I will give the public judging functions a `StationSeat&` and take `seat.test()` once at the top. The stored row will come from `seat.storedVehicleRow()` instead of `vehicleRow` by plate, so the include of the result writer can go. `laterPlanned` and `judgedAxleCount` will take the plan and the test as parameters rather than reaching for globals. That keeps them pure and easy to reason about.

`laterParkBrakePlanned` is the odd one out. I could pass it a seat too, but all it needs is the plan. Giving it a `const PlanPositions&` keeps it usable from the late park check, which probably holds a seat but only needs to ask about the plan. I am not widening `brakeMeasurement` or `controlSettings` into the seat here. That is a larger step, and these still come from globals, as before.

The semantics must stay exact. `laterPlanned` still looks only at the positions after the current one, up to `positions.begin() + 5`, so axle 6 is never waited for. A position not found in the table still returns false. The service-brake whole-vehicle check still runs only when judgeall is set and no later axle is planned. In that case it fills `axleCount` and `row`. Otherwise both stay `nullopt`. The park-brake check still returns `parkCheckPending` while a later axle is planned.

Callers need updating. `judgeAndStoreBrake` passes `currentSeat()`, which the station table now records. The deferral on a pending park verdict goes through `currentLateParkCheck().defer(pos)`. The header picks up the plan-positions and station-seat includes. The existing brake-station test that compares verdicts read back from the row should pass `currentSeat()` and still get the same verdicts. That pins down that reading the row through the seat gives the same result as reading it by plate. The late-park-check test should keep showing that the check waits through a planned weighing and resolves after the last one.